When I print an editor's script, the print dialog's "print to file" option offers a file name built from the title under the home folder, not a name next to the script. Callers should be able to pass the PDF file the dialog suggests, without changing which printer the dialog starts with.

Right now PrintEditor builds a QsciPrinter, sets the document name to the title, applies the page margins, and opens QPrintDialog. The printer has no output file name, so the dialog makes its own for print-to-file from the title below the home folder. To suggest a better file, I give PrintEditor an optional pdfFile argument that defaults to empty in the header, so existing callers behave as before. When pdfFile is not empty I set it as the printer's output file name.

The catch is that setOutputFileName switches the printer to PDF output. Left like that, the dialog would open with the PDF writer chosen instead of a real printer. So before setting the name I note whether outputFormat is NativeFormat, and if it was, I set NativeFormat back afterwards. A test should check that the dialog's printer keeps native output when a pdfFile is passed, and that the output file name equals the given path. The call sites that want this behaviour still need to pass a real path, probably one derived from the script's file name.